The printer queries report a spooler failure as if it were a real answer. When the print scheduler cannot be reached, times out or refuses, the all-printers query returns an empty list, and the default-printer queries return an empty name or a bare name, as though there were no printers or no default. Callers cannot tell "nothing configured" from "could not ask". These queries should return an empty result on a real failure. A default printer that is genuinely missing, or that disappears between lookups, should still be reported normally.

Right now, GetAllPrinters builds "[]" whenever ListPrinters does not return Ok, which looks exactly like a machine with no queues. GetDefaultPrinter ignores a failed GetDefaultPrinter call and emits a JSON object with empty name, driver and port. When GetPrinter fails for any reason, it falls back to the bare name. GetDefaultPrinterAndPaper only takes its printer branch when both calls succeed, so every failure collapses into the same output as "no default" or, when GetPrinter fails, keeps the bare default name. The spooler's statuses carry the distinction, but these three functions throw it away.

My plan is to return an empty string early on any status that is not Ok, and to treat NotFound from GetPrinter as the one expected outcome. A default name that no longer resolves probably means the queue was removed between the two calls. In GetDefaultPrinter that keeps the existing "name alone" fallback, now limited to NotFound. In GetDefaultPrinterAndPaper it means clearing the name so the result reads as no default. I will handle an empty default name as NotFound up front so one status check covers both cases. I prefer early returns over widening the existing compound conditions, because those conditions are exactly what merged the cases.

This only works if the backend reports honestly. The CUPS GetDefaultPrinter currently checks cupsLastError first, and a scheduler that simply goes silent past the deadline may leave a harmless status behind. That call would then return Ok with an empty name. I am moving the conn.Expired() check ahead of that test so a timeout becomes Unreachable instead of "no default". Callers of these three functions probably expect JSON every time, so they need a look to make sure they handle an empty string rather than passing it to a parser.

Tests with a fake spooler should pin down the following. An Ok empty list gives "[]", while Unreachable or Refused gives an empty string. A failed default lookup gives an empty string from both default queries. An empty default name gives empty fields. NotFound from GetPrinter gives the name alone in one query and no default in the other. Any other GetPrinter failure gives an empty string. On the CUPS side, an expired connection must yield Unreachable even when the last IPP status looks successful.